The add-item command parses its options (--unit, --flow, --period, --number, --yes) and checks the target declaration inline. An add-items command is needed that writes several items into one declaration. It should accept the same options with the same validation and the same usage errors, so the two commands can't drift apart.

Right now runAddItem calls parseOptions with the four value options and --yes, making --unit, --flow and --period required and allowing any number of plain arguments. It then fills a NewItemRequest itself. It reads the flow, parses the period as YYYY-MM, reads the optional number with toInt, and prints a usage error if the period is bad, the number is not an integer or is negative, or the flow is neither O nor P. A second command that needs the same validation would have to copy all of this.

I'll move the parsing into a shared helper in the cli helpers. It returns the parsed Options together with a small target struct (flow, year, month, number). The helper takes maxArgs so each command keeps its own limit on plain arguments, with -1 meaning any number. It calls usageError itself and returns nothing, so callers just return Usage.

I'm returning the Options rather than a request type because each command still needs --unit, --yes and its own arguments. runAddItem builds NewItemRequest from the target.

Tests should check that a missing number means 0, and that a negative or non-numeric number, a flow other than O or P, or a bad period each produce a usage exit.